Reading an empty file out of a deflated zip pak fails today. Python's zipfile, for example, deflates an empty file into two bytes. The pak lists that entry and existFile reports it, but createInputFile fails when it asks for memory for the zero-byte uncompressed size, so the file cannot be opened. An empty entry should read back as empty content, not as an error. I would also like the file's hand-rolled mutex guard swapped for the shared scope helper.

In createInputFile the code asks the memory object for a buffer of `_info->unz_size` bytes. If the buffer comes back null, it logs "failed new memory" and bails out. For an entry whose uncompressed size is zero, newMemory probably returns null because there is nothing to allocate. The code takes that null as an allocation failure, even though the compressed stream inflates to nothing. The real failures are a missing memory object, or a null buffer when a nonzero size was asked for. So the condition should fail when `memory` is null, or when `buffer` is null and `unz_size` is not zero. I still need to check that the inflate path that follows copes with a null destination and a zero length: it should read the few compressed bytes and produce nothing. I will leave a short comment so the empty-file case is not "fixed" back later.

Separately, the file defines its own s_MutexScope in an anonymous namespace, which locks in the constructor and unlocks in the destructor. It duplicates what ThreadMutexScope in Foundation/Thread presumably does. I will include that header, drop the local class, and pass `m_mutex.get()` at both call sites, in the seek/read block and in the deflated read block. I should confirm ThreadMutexScope takes a raw interface pointer and has the same lock/unlock semantics.

For tests, the pak round-trip test should check that "empty.txt" reads back as an empty string for the python-deflated pak, and reads back "<null>" where the entry does not exist. A prefixed-archive mount in the duplicate-names test also checks that leading bytes do not break the central-directory walk.